The test helper called `Gate`, which holds a scripted fetch until the test opens it, has a name too generic to say what it gates. It should be renamed to make its role obvious. Every test that uses it should pick up the new name and keep its current behaviour.

The helper class in the `kestrune::testing` namespace holds fetches until the test calls `open()`, and lets the test wait until one fetch has arrived. Today it is just called `Gate`. That word says nothing about what is being held. Worse, the same tests also use `std::latch` through `DayScript::meet` and a release gate for fetcher teardown, so a reader can't tell the pieces apart. I'm renaming it `FetchGate`. I considered keeping a `Gate` alias for compatibility, but that keeps the vague name around. A rename is mechanical and can be done everywhere at once.

Behaviour stays the same. What has to change is every reference: the `DayScript::gate` pointer type, the `ScriptedSources::lend` parameter, the `Loan` and `Lent` members, `deliver_load`'s `release` parameter, and every `using testing::Gate;` and local declaration across the loader, fan-out, cache and command tests. Where the using-declarations are sorted, the new name has to move to its alphabetical spot. No new test is needed. Success means the suite builds and the existing gated tests still pass.